The program's own launcher now resumes a part by asking again for a stretch of bytes just before where the part ends, and compares them with what it already kept, to make sure the site still serves the same file. The test helper that checks "asked again only from where it was" treats any request before the kept length as a fetch from the start, so these resumes fail it. The check should accept that overlap, but not a request from the first byte.

Today askedFromWhereItWas walks the GET requests for a path. After the first request, any ask whose starting byte is below kept fails the check, unless the request just before it asked from at or past the whole length. That earlier request is the length-only look that yt-dlp makes after a refused range, and it is not a fetch. The launcher's resume now starts KeptBytes::kResumeOverlap bytes before the kept end, so it would be counted as a refetch. I will add a small resumeFrom(kept) helper and compare against it instead of kept. It returns 0 for nothing kept. Otherwise it returns kept minus the smaller of kept − 1 and the overlap, so the earliest allowed start is never below byte 1 and never byte 0. Taking the overlap from the launcher's own constant keeps the test and the launcher in step, which a literal number would not. The header comment should also describe this resume.

Edge cases: with a kept length of 1, resumeFrom returns 1. With one shorter than the overlap, the earliest allowed start is byte 1, so an ask from 0 still fails. That is the point, because a refetch from the start must still be caught. The damaged-resume test needs changing too. It should wait until the part is past twice the overlap, and pass the actual size of the part that came rather than 32768. It should then check that the part is cut back and that the next resume fails the same way.